The tests never pass a table name containing a double quote and a backslash through a path that sends SQL to the server. Only the log output is checked with such a name, in a separate test where the inserter sends no chunks at all. So nothing confirms that the table identifier is quoted correctly in the INSERT BULK statement built for computed expressions. I want one test that uses that awkward name on the computed-expressions path and checks both the SQL text sent to the server and the JSON carried by the inserter-begin and inserter-end log events.

Today InserterPlainTest.AnInserterWithoutChunksSendsNothingAndLogsValidJson builds a Load with the table name t"1\ and closes it without sending data. It asserts that only "DETACH DATABASE *" goes out as a 'Q' message, and that both log events carry {"table-name":"t\"1\\"}. The JSON escaping is covered there. The name never reaches a SQL statement in that test, so identifier quoting for an odd name goes unchecked. BulkInsertionTest.ComputedExpressionsRunOneInsertWithoutAStream does send SQL, but it uses the default name t, which has nothing to escape.

The cleanest place for the check is the computed-expressions test. It already asserts the exact INSERT BULK text, so giving it the name t"1\ tests the identifier. Adding a kelvotest::LogEvents to it moves the JSON assertions along as well. I considered keeping the no-chunks test and adding a second odd-name test. That would repeat the log checks on a path that never puts the name into SQL, so I fold both concerns into one test and drop the old one. Before I do that, I still need to confirm that the empty-inserter behaviour (nothing sent except the detach) is covered somewhere else.

The expected strings have to be exact. In SQL the identifier quoting doubles the embedded double quote and leaves the backslash alone, so the statement contains "db"."s"."t""1\". In the log JSON the quote becomes \" and the backslash becomes \\, giving {"table-name":"t\"1\\"} for both inserter-begin and inserter-end. The old test already expected that JSON value, so I can carry it over unchanged. The two escapings differ, and a single name covers both because it contains both characters.

The rest of the computed-expressions test stays the same. It still expects the connection not to be ready right after kelvo_insert_computed_expressions, a null error from Close, and the INSERT followed by "DETACH DATABASE *". The ScriptedPeer script also still answers one 'Q' with Done("INSERT 0 1").